The person list lacks an index over (DID, Ord), and nothing keeps person numbers unique, regardless of letter case. We want that index added as a schema step. We also want a unique, case-insensitive index on person numbers, built only when no number is duplicated today. If duplicates exist, the app should still start and should report which numbers clash.

The migrations header currently declares versions 1 to 3, the last being the payroll tables. I am adding version 4, migration004PersonList, for the (DID, Ord) index on the person list. That one is a plain index, so it fits the existing SchemaMigration pattern. The unique index on upper(Number) does not fit. Existing databases may already hold the same number twice, for example "a1" and "A1". A migration that fails on that data would block the schema version from advancing.

So I am keeping the unique index out of the version chain. duplicatePsnNumbers(CADODatabase&) returns the upper-cased numbers that more than one person holds, and an empty list when all are unique. ensurePsnNumberIndex runs on each start. It builds the index only when that list is empty. Otherwise it returns the clashing numbers and tries again on a later start. Both return Result<QStringList>, so a failed query or failed index creation reaches the caller as an error and does not look like "no duplicates". I am forward-declaring CADODatabase and including result.h.

The startup path still needs to call ensurePsnNumberIndex and show the duplicates to the user. The migration registry probably needs version 4 added. Tests should cover these cases:
- Numbers that differ only in case count as duplicates.
- A clean table gets the index.
- Running it again when the index already exists is harmless.
- With duplicates present, no index is made and the numbers are returned.